The stock screen and the expense screen each hand-roll the same logic for the selection they read along with their data. The selection is read in the loading step, kept until the next display, and skipped if the loading failed. It is read again if the filters, sort or direction changed in between. Each screen does this with its own pair of members and its own duplicated checks, which makes it easy for the two screens to drift apart. I want that behaviour in one shared place, so both screens, and any later paged screen, behave exactly as they do today.

Today `readData` sets `m_readFailed` to true first. It then loads products and suppliers, fills the two filter choice lists, stores `query()` in `m_read`, and only then clears the flag. So any `DatabaseError` thrown partway leaves the flag set. `showData` checks that flag: if set, it clears it and returns, keeping the rows as they were, because the loading already reported the failure. Otherwise it takes `m_read` out, once only. If there was none, or its filter, sort or ascending flag no longer match the panel, it queries again. That fresh read is wrapped in a try that logs and shows a failure toast. The expense screen repeats this nearly word for word, with its own `Query` struct of filter, sort, ascending, figures and first rows.

The duplication is the problem, not the behaviour. I am moving the handshake into a `SelectionReader` over a `PagedSelection` type built from filter, sort, figures and row types. Each screen then keeps only what differs: what it loads alongside the query, and how to compare a selection with the current panel through `sameAs`. I considered a base-class method on the management screen. But the selection type varies per screen, and a small held object fits the existing `m_rows` style better.

The edge cases have to survive the move. A failure inside the lambda passed to `readWithData` must make the next `next` return an empty optional, not throw, so `showData` returns quietly and the rows stay. A selection that is stale because the filters changed must be dropped in favour of the fallback reader. That fresh read may throw, so the log and toast stay around the `next` call. The stored selection must be consumed, so a later refresh reads again. Each header swaps its `Query` struct and the `m_read` and `m_readFailed` members for the alias and the reader, and includes the new header.

Tests should pin down these cases. A failed load followed by a display keeps the rows without a second toast. A filter, sort or direction change between load and display triggers a new read. A matching selection is shown without querying again. A second display after that reads afresh.